When a host operation's notification delivery leaves other threads' notifications for the watchdog thread, they can be lost. This happens if that thread is stopping, for example because the handler is deleted while a slow callback runs. Every queued notification should still reach its callback, even during shutdown.

Today, when deliver_ finishes a batch with left_over set, it calls watchdog_->wake() and returns. The assumption is that the watchdog thread picks up the rest. But Impl::wake only checks alive, and it returns nothing, so the caller cannot tell whether anyone will act. If the thread is already stopping, for instance because delete_ ran while an error callback was sleeping, the wake request is quietly ignored. The notifications left over, such as a host-reported error, are then never delivered. I'll make wake return false when the thread is dead or stopping_, checked under the mutex. Only then is wake_ set and the condition variable notified.

deliver_ then loops. It runs a batch. If nothing was left over, or wake succeeded, it stops. Otherwise it begins delivery again and handles the rest on its own thread. I split the batch into deliver_batch_ so the first error is carried across iterations. I could have made the caller spin or join the thread, but self-delivery is simpler and never blocks. The header comment has to change to describe the boolean. A test should pin down the case above: a slow expiry callback, then a host error reported, then delete_. The HOST record must still appear.